The recording-stop checks take a parameter named just "path", and their comments speak of changes "at the path". That hides what callers must pass, which is the tracked job's folder. The names and comments should say that plainly, with no change in behaviour, so nobody passes an arbitrary item path.

Today watchpostStops and isRecordingStopped each take a std::wstring called path. The header comments describe it as a path whose changes Watchpost may not see or the server may not record. Inside, isRecordingStopped asks notices_.stopOf and then watchpostStops. watchpostStops holds watchStopsMutex_ and checks each WatchStop against the argument through RecordingNotices::stopConcerns. The argument stands for the folder a tracking job covers, not any file under it. The name "path" lets a reader think either one works, and what stopConcerns does with a non-folder argument would still need a look.

I am renaming the parameter to jobFolder in both the declarations and the definitions. The header comments will talk about "the tracked folder" instead of "the path". I am only renaming, not adding a new type or a separate check, because the logic stays the same. While I am in watchpostStops I will reformat the any_of lambda onto separate lines. I also need to look at the callers to confirm they really pass the job's folder. No new test is needed, but the existing tests for stop detection should keep passing unchanged.